The star filter page's entry points still carry form-event names such as TabSheet1Show, ButtonAPPClick, ButtonBPCClick and SpeedButtonVAClick, and the page header sits under starfilter/. These names say nothing about what each call does, which makes callers hard to read. Rename them to describe their behaviour, move the page under pages/, and bring every caller, including this benchmark, along.

The star page module lives in starfilter/star_page and exposes handlers named after the widgets that used to trigger them. TabSheet1Show resets the settings to the spin-edit defaults, releases the edit tool, sets PointSize to 1 and clears BrightPointsReady. ButtonAPPClick extracts points if needed, draws the rays into Result and shows that result. I am moving the module to pages/star_page and giving the functions descriptive names: StarPageShown, StarPreview, ExtractStarPoints, ResetStarPoints, AutoThreshold and ReleaseEditTools. Because the defaults now come from the parameter table, the values StarPageShown assigns should match what TabSheet1Show used to assign. The star_page test still expects a threshold of 764 and a length of 32 after the page is shown.

This benchmark is a caller. BM_StarPreview and BM_StarPreviewAllPoints need the new include path and the new names. Their logic stays the same: show the page, override Kind, Angle and SoftCross (or zero Threshold), then preview in a loop with BrightPointsReady set to false before each iteration. The UI test, the batch test and the moved unit test need the same edits, so nothing should keep referring to the old header. No new test is needed here. It is enough that the benchmarks still build and that the existing tests keep checking preview equality.